The page cache writes its changed pages to the index file one neighbour run at a time. Each run is a separate write call. Reads can already be batched as scattered reads through io_uring, but writes cannot. The files should accept a batch of gathered writes, with every write of the batch made whole and any failure reported, so that write-behind costs fewer system calls.

Today the file interface has ReadBatch: the default copies piece by piece, and the platform-backed file hands ScatteredRead entries to the ring and turns negative results into errors through FailErrno with ErrorCode::ReadFile. There is no write counterpart, so PageCache::WriteBehind loops over m_behind and calls Write for each run. I'm adding a virtual WriteBatch to IFile that mirrors ReadBatch. The platform file passes the batch to platform::WriteGathered and then throws with ErrorCode::WriteFile on the first negative result. Short writes and EAGAIN/EINTR are finished there with pwritev. The base-class default serves test doubles and other backends. It concatenates each write's pieces into one reusable vector, because Write takes a single buffer. It then makes one Write per entry and sets result to the byte count. Any failure propagates as a throw from Write.

This follows the existing ReadBatch shape instead of inventing a separate path, so the page cache can rely on either implementation. The contract is documented: on a throw, some writes of the batch may or may not have been made. So the page cache must keep its pages waiting until the whole batch succeeds. A test should check that writes out of order and past the end of the file, spanning more than one ring group, land correctly, and that the bytes between them stay untouched.